The record grid creates, configures and shows record cards itself, so the grid code cannot be built or used without the whole card and attribute-editor layer. Cards in turn host grids, which ties the two tightly together. I want the grid to depend only on a small contract with the card side. The card module should plug itself in at startup. Adding and editing a row must behave exactly as now: same initial values, same handlers, and the same refresh afterwards. If no card support is connected, the grid should report that clearly instead of failing obscurely.

Right now TWinTbl::AddClick and EditClick construct a TWinCard directly. InitCard loads the card by GetCardName, or by the user when that name is empty, then sets Info and the after-post handler. For a new row, AddClick also fills parent values from Tbl->ObjLink and ParentId(), fills defaults, and sets the before-post, OK, before-commit and after-commit handlers. For an edit, it only calls SetRecId. ShowCard runs the card modally and passes the live card to RefreshAfterDetails. FillRowFromCard also reaches into the card for editor values. All of this is why the grid includes WinCard.h and WinAtr.h.

I plan to turn what the grid knows into a plain request. It carries owner, position, object, card name, info, an optional record id, the parent link and id, and the handler set. The result comes back as an outcome with DetailChanged, NewCard and the record id, which is what RefreshAfterDetails needs. The grid defines a function-slot holder, and the card module fills it by registering two functions: one that shows a card for a request, and one that reads an editor's value for a field. I prefer a registered function over a grid-side virtual or subclass because the grid would still have to name the concrete card type for a subclass. With a slot, the dependency points only from cards to grids.

The card-side show function has to keep the old order exactly. It initialises by name or by user, then sets info and the after-post handler. After that it either calls SetRecId, or it fills parent values only when a link exists, then defaults, then the four new-row handlers. The editor lookup has to tolerate a null card, a null WinAtr, or a field with no editor, and return an empty optional in those cases. The grid's ShowCard throws an Error when nothing is registered. Startup needs a call to RegisterGridCards, and FillRowFromCard needs to switch to the lookup, which still needs a look.

Tests should check three things. Add and edit should initialise and wire the card the same way as before. An unregistered hook should raise the error. A field without an editor should yield no value.